Each delete path in the store deletion class (patient, study, series) repeats the same steps: recover what an earlier run left undone, open the database, write in one transaction, print progress, then remove files. The copies can drift apart. I want one shared flow, with no change in behaviour.

At present deletePatient and deleteStudy each call recover() and build a Plan with their own procedure. Each appends "Updating Database ... ", opens the data database and runs the collection inside a write Transaction, then calls commitRows. After that each prints "OK" and "Removing image directory ... " and hands the plan to run. deleteSeries follows the same outline. It also tracks whether the study became empty and removes that study and its patient inline. I will add one member, deleteWith. It takes the procedure, the text printed before the work, a collect callback that fills the Plan inside the transaction, and an optional callback for the text printed afterwards. I need that last hook because deleteSeries probably wants different wording when the study goes as well.

The empty-study cleanup that deleteSeries does inline moves into dropEmptyStudy. That keeps the series collect lambda short. Early returns inside a lambda, such as deleteStudy finding no patient, still have to reach commitRows and run with an empty plan, the same as today. Tests should pin down that the progress text is unchanged for every path. They should also cover deleting the last series of a study, which must remove the study and then the patient if it has no other study.